The scriptable-object tests carry several test classes that do the same job under different names. One object is registered as "Gadget", a Probe with its own property names and id format serves other tests, and this file defines a private bare subclass. Links are recorded through a second pair of helpers. Reading one test file does not carry over to the next. I want one scriptable test class and one recording link shared by every test file, with one set of property names. Tests that only restate another test's check should be folded into it, with no behaviour left uncovered.

Today this file defines its own `Bare` subclass of `KvScriptableObject`. It has an empty `sobAssignProperties`, a `copy` that returns null, and a `table()` helper that walks `properties` and prints "name:type". Next to it, `Probe` offers "value", "id", "collect", "default" and "poked", and its id getter answers "probe-N". The thread support file keeps a separate `Gadget` with "label", "id", "fire", "hold", "fail", "collect", "ping" and "pong", an id getter, and a `copy` that makes the twin with `id + 100`. Links are recorded with `LinkLog` and `LoggingLink`. That gives three object shapes and two naming schemes for the same concepts.

I will fold all of them into one `ScriptableProbe`. It is registered under the script name "Gadget" through `ScriptableProbe::make`, so scripts that create a Gadget keep working. The recording helpers become `CallRecorder` and `RecordingLink`. In this file, `Bare` becomes an alias for `ScriptableProbe`. An object that has not run `sobAssignProperties` still holds only the "born" event, so it can stand in for the bare object. I also need `table()` on the shared class, since several tests here call it on `Bare`. I could keep a private `Bare` per file, but that is exactly the duplication I am removing.

The shared class takes Gadget's names. "value" becomes "label" and "poked" becomes "ping", and the id reads as the plain number, so "probe-2" and "probe-5" become "2" and "5". After `sobAssignProperties`, the table should read born, label, id, collect, default, fire, hold, fail, ping, pong. The clone test can no longer hard-code "probe-1". It compares the twin's id with `std::to_string(s->id + 100)` instead, which also states the copy rule directly. The event and clone test files need the same renames.

Some tests collapse. The check that a new object has only "born" and no class or client data moves into the ordering test, which uses the same Probe before and after assigning properties. The case-sensitivity test becomes a row in the error table: setting "Label" must fail with `sobNoSuchProperty`. The method-without-action test also becomes a row, since the shared class already has "fail" with a null action. Playing it must yield `sobPropertyFailed`. In the table it sits right after a `sobNoSuchProperty` row, so a stale code would still be caught. I will drop `HandlerKeepsTheTargetItWasBoundWith`, because the clone test that shares the handler already checks that the bound target survives a pass.

I need to watch a few things. The ValueBuffer tests depend on the id getter writing into the shared buffer. "5" must still come back as the same pointer as a property without a getter. The error table must keep its final check that the recorder's `log.calls` stays 0, so none of the new rows invoke the handler. The `SuccessLeavesTheLastCodeAlone` sequence must still show that a successful set of "label" does not clear `sobNoSuchProperty`. The replacement and destruction tests use `Bare` without assigning properties, so their expected tables, such as born, later, x, stay as they are.

The tests should pin down the exact property order of the shared class, the plain-number id and the `id + 100` twin id. They should also pin down the two new error rows with their codes. The link-death counts in the replacement, removal and destruction tests must hold unchanged under the renamed recorder.